The `dump` command is getting a new `--unpacked-limit` option, and tab completion has to offer it. Today, completing `dump t.dbf --` lists only `--codepage`, `--csv`, `--help` and `--limit`. Users who rely on completion would never learn that the option exists.

The bash completion test feeds partial command lines and compares the newline-separated candidates it gets back. For `dump t.dbf --` it currently expects `--codepage`, `--csv`, `--help` and `--limit`, in alphabetical order. Once `dump` accepts `--unpacked-limit`, that expectation is incomplete. The list should gain `--unpacked-limit` at the end, because it sorts after `--limit`. I don't know yet whether the completion candidates come from the command's option definitions or from a hand-kept table in the completion script. I need to check which. If it is a table, I have to add the option there as well as in the `dump` parser.

The test should pin down the exact full list and its order. That way a missing entry, a duplicate, or the wrong sort position all fail. The other cases, such as `--limit` alone or the sheet and dialect completions, need no change. A prefix like `--u` would probably also narrow the list to the new option, but the full-list case already covers it.